Some lines in the shared test helper header and in the test files run past the project's line-length limit: one-line function bodies, a single-line loop, and long assertions with trailing comments. Reflow them to fit within the limit. Behaviour must not change, and the formatter check should pass.

In the test helper header, `float_record` is written as a one-line body that wraps `record(float_bytes(values))`. `count_of` keeps its whole `for` loop and the `++n` increment on one line. Both lines run past the column limit. The fix is purely layout. I put the `float_record` body on its own line and move `++n` under the loop header. I leave the loop without braces, the way the formatter would lay it out, so the logic stays the same: the search still restarts at `at + 1`, so overlapping matches are still counted.

The same limit is broken in the test files. In the rdinfo test I move the trailing "one line per ignored key" comment onto its own line above the assertion. In the two hdrdmp assertions I break the argument list after the first argument. No test needs to change, because nothing observable changes. The existing suite passing, plus a clean formatter run, is enough to confirm it.